When libxmp refuses an input as an unknown format, the error always says "not a module format this program knows". That is misleading for a MIDI file, an XI instrument or a Buzz song, which the conversion does handle, just not as modules. The message should name what the file is and say it is not a module.

In load_error, -XMP_ERROR_FORMAT maps to one fixed message for every input. This path is reached when a file goes to libxmp as a module. If the file turns out to be a MIDI file, an XI or a Buzz song, the user is told the program cannot read it. The program does read such files, so the message points them the wrong way. Other code is moving to decide_input_kind and input_format from convert/input_formats.h, so I use that here too. I call decide_input_kind with only the name. I do not hand-roll an extension check in this function.

Only InputKind::midi, xi and buzz_song get the new wording: input_format(kind)->text followed by ", not a module". Every other kind, including none and the module kinds, keeps the old text. That avoids calling an XM "not a module". A test should cover a .mid that reaches this path and check that its text is used. It should also check that an unknown extension still gives the old message.